The launcher's progress window exists twice, once on Win32 and once on GTK, and both copies carry the same non-drawing logic: the skin image path lookup, the clock fallback, computing the frame from download start and base bytes, starting the updater, reporting poll results, and the whole login-to-game-start flow, including refusing a login while the launcher closes. The copies have already started to drift. I want that toolkit-neutral behaviour to live in one place that both windows use, so a fix to login gating or progress reporting lands once and both platforms act the same.

Today the Win32 CVeltranoDlg builds its own skinPath from FileUtils' launcher directory. It has a private now() that falls back to the system clock when services_.now is empty. UpdateView pulls downloadStartTime and baseBytes itself before asking the model for a frame. OnInitDialog wires startUpdater with a lambda holding the shared model, then installs a login handler that calls OnLoginReady. pollUpdater sends its own reports, and the destructor clears the login handler. The GTK dialog repeats nearly all of this line for line, and its OnLoginReady already differs: it also stores uid_, gameToken_ and callbackInfo_. That is the drift I want to stop before it grows.

The time, frame and updater parts are plain functions of WindowServices and the model, so they belong next to defaultWindowServices, where reportPoll already lives. I'll add windowNow, currentFrame and startUpdate there, and point the services' own now at the same systemNow helper so the two fallbacks can't disagree. currentFrame keeps the existing defaults: the start time falls back to now, and base bytes fall back to 0. startUpdate does nothing without startUpdater and still captures the shared_ptr, because the callback may outlive the window and runs on other threads. pollUpdater then becomes poll, reportPoll, and showError on an error code. showError stays in the window because it is toolkit-specific. One thing to check: reportPoll must still write the "download speed" log line that pollUpdater writes today. Also, the error dialog now comes after every report from that poll, not between the error report and the speed report.

The login flow is state plus behaviour, not a free function. It covers the closing check against the owner, the gameStarting flag, the GameStarter with its launcher command line, cancel, installing and clearing the handler, and telling the owner the start ended. So I'll put it in a small LoginGate object that the window owns, constructed from the window, the owner and the services. A free helper would force each window to keep the flag and the starter itself, which is exactly the duplication I'm removing. The window keeps an inline OnLoginReady that forwards to the gate, and exposes login() in place of gameStarting() and cancelGameStart(). Callers, probably Game_MainDialog and its GTK counterpart, need updating to go through login(). The GTK-only saving of uid, token and callback info has to be dealt with in the gate or kept explicitly on that side; I need to decide which rather than lose it.

Member order matters. login_ is built from services_, so it must be declared after services_, and it is. It is also destroyed before services_, so clearing the login handler in the gate's destructor can still reach the services. That clearing has to move into the gate, since the window's destructor no longer does it, and a late login must never reach a dead window. The gate also calls back into the window, via gameStarted, so it must not outlive it; as a member it can't.

The skin path helper moves out of both files as well. Whatever shared function replaces it must keep the empty-directory fallback when FileUtils has no instance. The FileUtils include then goes away from both dialogs.

Tests should pin down several things. windowNow uses services.now when set and the system clock otherwise. currentFrame uses now as the start time and 0 as the base when those services are missing. startUpdate is a no-op without startUpdater and forwards events to the model when present. For the gate: a login while the owner is closing starts nothing. gameStarting is true during the start and false afterwards, and gameStartEnded fires. startGame returning true leads to gameStarted. Destroying the window clears the login handler.